Rule positions, terms, types, calls, event kinds and protocol numbers are written as bare numbers, or as copies of the same constant in several places. The rule table code should compare against one set of shared named values, so that every caller agrees on what each number means.

In RuleTable, placeIndex compares the position word against kPositionFront, which is a copy of the front value kept in this component's header. buildIndex registers a rule as a handler when e.ownerTran is nonzero and c.type equals the literal 1. Other code spells the same values as 0x10000000, 1 or 2 in its own way. Because the meaning of each number is stored in several places, one copy can drift from the others without anyone noticing. I plan to compare against RulePosition::kFront and RuleType::kHandler directly. The header's short names, kPositionFront and the term names, will stay, but only as aliases of the shared values, so current callers keep compiling.

Nothing about behaviour should change. Front still maps to index 0. Positions from 1 to size+1 still map to where-1, and any other value still appends at the end. The handler filter must still select exactly the rules with a nonzero ownerTran that are type 1. A test should check that RulePosition::kFront equals 0x10000000, that RuleType::kHandler equals 1, and that placeIndex and the handler index give the same results as they do now. The remaining uses of the aliases probably need a look too.